The scripted audio input unit in the capture tests clamps the requested sample rate to an arbitrary ceiling that no test relies on. That ceiling makes the fake device behave unlike what the tests assume. The fake should just grant whatever rate is asked for, so tests read plainly and stay simple.

Right now ScriptedUnit::openDevice returns 0 when failInitialize is set. Otherwise it returns std::min(rate, maxRate), and maxRate defaults to 1e6. In practice every requested rate passes through unchanged, so the clamp is dead weight. It also suggests the fake models a device-side rate limit, which it doesn't. A test that meant to exercise rate negotiation would want its own explicit setup, not a knob left behind on a shared helper. So I'll return the requested rate directly when initialization doesn't fail, and drop the maxRate member. The header comment should then say the fake delivers ramp periods at any rate.

Before removing the field, I need to grep the tests for any assignment to maxRate. If one sets it, that test either needs rewriting or the clamp has to stay. The failInitialize path stays the same and still returns 0. Existing capture tests should keep passing unchanged, which confirms nothing depended on the clamp.